Writing signings for newly inserted CRL entries does the same per-row "is this already there?" check as for stored entries. A new entry cannot have signings yet, since leftover rows are dropped first. New entries should skip that check; stored entries should keep it.

Today `DbAddEntrySigningsText` builds one statement for every signing write. It inserts the cross join of the name parts, anchor and signer key with the batch rows. On PostgreSQL it adds ON CONFLICT DO NOTHING. On SQLite, per the comment, it looks up each row. In `WriteSignings` every entry flagged `CRL_ACTION_SIGN` goes through that statement, including entries just inserted. Yet for inserted entries the rows an entry removed by hand left are deleted beforehand via `DbDropEntrySigningsText`. So a new row's signings come only from its own list, and the existence check is wasted work.

I'll give the text builder a `fresh` flag that returns the plain INSERT head, with no conflict clause or lookup. Building a second statement is simpler than trying to make one statement cheap for both cases. The caller splits `inserted` from `named` and writes each signing twice, once with fresh set for the inserted entries and once without for the named ones. Rebound signings stay non-fresh, because they target stored rows. The drop must still run before any fresh write. If a fresh batch repeats a row, the table's key refuses it rather than it being silently skipped.

The header comment needs updating to match. Tests should cover four things: inserted entries get every scope signing exactly once; a re-run over stored entries adds no duplicates; a re-inserted, hand-removed entry ends up with only its new signings; and this holds on both backends.